The tutorial tests load compiled campaign levels in three places, each repeating the same steps: read the level's .bin from the level directory, put the bytes into a game setup's level body, and sometimes set the level number. The copies have already drifted. The loop over levels sets the level number, but the two fault tests on level 1 never do. I want one shared way for these tests to get a level's setup that always carries the correct level number, so that every test runs the level exactly as the driver's game would take it.

Right now each tutorial test reads its level itself. It calls Quoll::PakReadFile on QUOLL_LEVEL_DIR plus "/<n>.bin", wraps the read in ASSERT_TRUE, copies the bytes into setup.levelBody with SetData, and in the per-level loop also sets setup.levelNumber. The two tests that check for faults, the click the game would not take and the taught move the reply punishes, load "/1.bin" but leave levelNumber at whatever GameSetup defaults to. Whether that default is 1 still needs a look. Either way, those tests only match the driver's setup by luck, and the repeated code is how the gap slipped in.

I'll add a small helper in the anonymous namespace, next to PanelSize, that takes a level number and returns a filled GameSetup with both the body and levelNumber set. All three call sites then become a single const initialisation. A GameSetup returned by value is the natural form. The alternative, a void function that fills an out-parameter, would allow ASSERT_TRUE but makes the call sites clumsier. The catch is that gtest's ASSERT_* macros return from the enclosing function, so they cannot be used inside a function that returns a value. Inside the helper I therefore use EXPECT_TRUE and stream the level number so a failure names it. PanelSize already follows this pattern with ADD_FAILURE and a fallback value.

This changes what happens when a level file is missing or unreadable. The test is marked failed but keeps running with an empty level body instead of stopping at once. I'll document that in the helper's comment. HeadlessGame and RunTutorial will then run on an empty level and may report follow-on failures. The first failure will still name the level, so the cause stays clear, and the test is failed either way. In the loop, SCOPED_TRACE also still labels the level.

No other file needs changing for this, although other test files that read levels the same way could reuse the helper later. The existing assertions should continue to hold: level 1 is won, the late step at round 900 and the free click on cell 30 are faults, and the 47-to-31 jump is flagged. Setting levelNumber to 1 in the fault tests should probably leave their outcomes unchanged, but I'll watch those expectations when the tests run. If they shift, that means levelNumber was mattering and the earlier setup was actually wrong.